When someone types a custom device ID or address in the Set Parameter dialog, any character that cannot be stored in a program is silently mangled. Today the text is pushed through Latin-1, so an unsupported character turns into a placeholder and the wrong name ends up in the program without a word. I want the dialog to refuse such input, show a message saying why, and stay open with the text as typed. Stored names should also display the same way here as everywhere else in the editor.

Right now this dialog has its own local fromBytes helper that reads cell.text and cell.idName as Latin-1. In accept(), the custom-register branch calls toLatin1().toStdString() on both idBox_ and addressBox_ and passes the result straight to behaviour::setCustomRegister. QString::toLatin1 does not fail. It replaces characters outside the range, so a bad character becomes a wrong byte with no feedback to the user. The grid model and the editor view each keep a copy of the same fromBytes, and the view also has a toBytes. All of them need to move to one shared conversion, which I am putting in ProgramText: fromProgramText for display and toProgramText for input. toProgramText returns an optional and fills in a refusal message when the text cannot be stored.

In accept(), I convert the ID and then the address, passing the same refusal string to both calls. If either conversion fails, I show the refusal through prompter_.message and return before setCustomRegister is called. That matches how the dialog already handles a failed r.ok: it stays open with what the user typed. I prefer this to a validator on the line edits, because it keeps a single rule in the shared conversion and reuses the dialog's existing message path. One edge case: if both fields are bad, whichever conversion fails last decides the message, since they share one refusal string. That is acceptable because either message is accurate.

Tests should check three things. Unrepresentable input in either box leaves the line unchanged and shows a message. Valid input still goes through setCustomRegister as before. Stored ID and address text round-trips through the dialog fields without changing.